When a host switches to xterm's DEC special graphics set, the terminal view draws the cells as plain bytes, so full-screen programs show letters where their box borders should be. Those cells should appear as line-drawing characters, each fitting in one cell, so such screens look right.

Right now paintEvent treats every cell as ASCII or a Shift-JIS glyph, batching ASCII runs and flushing them. A cell whose byte is a DEC graphics code, say 'q' or 'x', just paints as that letter. The screen buffer is getting a graphic cell flag, with the byte kept as the code in that set, so the widget needs a per-cell path for those cells. I'll declare a private drawGraphic in the widget header that takes the painter, the cell rectangle, the code, and the foreground and background colours. It also takes a fill flag, so the background is painted only when it differs from the widget's back colour. QPainter is forward-declared in the header, so no Qt painting header is needed there.

Inside drawGraphic, the box-drawing codes j through x are drawn as lines from the cell's centre to its edges. The font's Shift-JIS box glyphs are double-width and would not join up across single cells. Other codes go through DecGraphicSjis and are drawn centred and clipped to the cell. The run has to be flushed before a graphic cell is drawn. Tests should pin down that each box code draws the right arms. They should also check that a code with no mapping draws nothing beyond the fill, and that a default background is left unfilled.